Windows that repaint continuously, such as animated skinned controls at around 60 frames a second, go through buffered painting on every frame. Today each BeginBufferedPaint creates a fresh 32-bit DIB section, and each EndBufferedPaint deletes it. The cost of allocating that memory and faulting it in shows up on every frame. BufferedPaintSetAlpha, which is used to make painted areas opaque, also works one pixel at a time through a generic callback. Both paths should cost far less on repeated paints of the same size. The behaviour callers see must stay exactly the same: buffers start zeroed, and only the alpha byte changes.

At the moment BeginBufferedPaint fills in a BITMAPINFO for a top-down 32-bit BI_RGB bitmap and calls direct::CreateDIBSection. It then selects the bitmap into a compatible DC, offsets the window origin to the target rectangle, and zero-fills all Width times Height pixels. EndBufferedPaint restores the old bitmap, deletes the DC and deletes the bitmap. So a window that paints the same rectangle every frame pays for a new section each time, plus a fill over memory that the system has just handed back already zeroed. BufferedPaintSetAlpha goes through ForEachPixel with a lambda that masks off the top byte and ORs in the new alpha, one pixel per call.

For the allocation I plan to do what the theme library does and keep the last few finished bitmaps. A small list of four is enough, ordered with the most recent last. Each entry holds the HBITMAP, its bits pointer and its size. A new buffer takes a spare only when width and height match exactly. A spare must be zero-filled again, because the last painter left pixels in it. A freshly created section skips the fill, since its pixels are already zero. When the list is full, EndBufferedPaint drops the oldest entry and deletes that bitmap outside the lock. I rule out matching a larger spare and painting into a sub-rectangle, because Width, Height and Bits are used as the buffer's real stride and size everywhere. The sections are 32-bit DIB_RGB_COLORS, so a bitmap created against one target DC should work with another.

The spare list shares gBuffersLock with the buffer map. std::mutex is not recursive, so I have to check that BeginBufferedPaint does not hold that lock when it takes a bitmap, and that EndBufferedPaint has released it before it hands the bitmap back. If CreateCompatibleDC fails after a spare was taken, the existing path deletes the bitmap, which just loses one spare. That is fine. Spares that are still held at process exit are never deleted, which is acceptable for a cache this small.

For the alpha fill I want a row operation in the pixel library. It uses SSE2, the x86-64 baseline, to keep the colour bytes and OR in the alpha, four pixels at a time, with a scalar loop for the tail. BufferedPaintSetAlpha then looks the buffer up under the lock, calls GdiFlush so that pending GDI drawing has landed, clips the rectangle with BufferArea, and runs that operation once per row. Unknown handles still return E_INVALIDARG.

The skinned windowed-paint code can use the same row operation. It composes unscaled premultiplied images straight into the paint buffer through GetBufferedPaintBits. It makes each row opaque while the row is still in cache, for non-form controls whose copy rectangle spans the whole paint width. That saves a separate SetAlpha pass over the whole buffer. That code also needs the new include.

A test should cover several things. A reused buffer of the same size starts fully zero even after painting. Different sizes get different bitmaps. A fifth distinct size evicts the oldest entry without leaking it. SetAlpha changes only the top byte, and only inside the clipped rectangle. Row widths that are not a multiple of four must come out right in the tail. An invalid handle must still be refused.